In SequenceFile::exportFrames, the setError call is laid out in a way that no longer matches the formatting used elsewhere in the project, and the test data rows have overlong lines too. The code should be reformatted to the consistent style without changing behaviour, so future diffs stay clean.

In exportFrames, a failure to open, write the CSV, or commit the OutputFile calls setError. The message is the file's own errorString when isInput() is true. Otherwise it is the translated "Cannot write file %1:\n%2." text, filled with the native-separator file name and the errorString. The problem is only layout: the ternary is hung off the first argument at a deep indent, unlike the wrapped style the rest of the code is moving to. I will put the ternary on its own continuation line after "error," and keep the nested .arg alignment beneath tr. The logic, return value and message text stay the same.

The other change is the same kind of reflow. The long QTest::addRow rows in the document load-failure test data get wrapped the same way. Nothing behavioural should change, so the existing tests just need to keep passing. No new test is needed. A clean build alone cannot confirm that the reflow did not shift any operator or argument.